When a trade is rebuilt from the saved texts, the costs stored with it come only from today's commission rate, commission minimum and capital-gain rate. The rest of the tariff and the transaction tax are dropped. The recorded costs should match those the last run actually read, with the tax as it was switched. Otherwise saved trades misstate what was charged.

Right now tradeFromTexts calls costsUsed(t.figures). That helper builds a Costs that sets only tariff.rate, tariff.minimum and capitalGainPercent from the TradeFigures optionals, using zero when one is missing. Everything else stays at its default. recorded() then writes out tariff.maximum, maximumPercent and the other fields, so those saved values are defaults, not what the run used. The helper's own comment admits the rest of the tariff and the transaction tax are not charged. The fix is to take the costs from the whole TradeTexts, through a tradeCosts(t) that reflects what the last run read and whether the tax was switched on. Since TradeFigures lacks those fields, patching costsUsed would not be enough.

tradeCosts probably lives elsewhere and needs a look, to confirm it fills the maximum, maximumPercent and tax fields and keeps zero when a value is absent. Once it is used, costsUsed has no callers and goes. A test should build a TradeTexts with a full tariff and the tax switched on, then off. It should check that trade.costs records the maximum and tax exactly as read, not defaults.